The driver reads and writes fixed-width integers from byte buffers in several places, and each place has its own helpers. The formatter header defines big-endian put/get helpers used only by the swath and compression code. The colour render table parser has a private little-endian reader. The escape handler has its own readU32, readU16 and writeU32. These copies do the same job in slightly different ways, which invites drift and subtle mistakes. I want one shared set of byte-order helpers used everywhere. Output bytes must stay identical, and the formatter tests must still pass.

The swath code builds a fixed-size header by hand. It uses fcPutBE32 for the total length at offset 3 and fcPutBE16 for the column count at 13, the first and last columns at 15 and 17, the next-swath advance at 19, drop counts from 21, and the next-swath column range at 30 and 32. It reads back with fcGetBE32 and fcGetBE16. sendSwath and CreateTwoSwaths read the total length, and halve reads and rewrites the three drop words. These four helpers are inline functions at the bottom of the formatter store header. They write big-endian, most significant byte first, and read by shifting bytes together. Elsewhere, the render table parser has a static le32, and the escape code has anonymous-namespace readU32, readU16 and writeU32, all little-endian.

The problem isn't a wrong result. The same byte-shuffling exists in at least three forms, and each caller depends on whichever copy its file happens to have. A header that serves as the formatter's store interface shouldn't also own generic serialisation. I plan to add a shared byte-order header under formats. It will have big-endian putBE16, putBE32, getBE16 and getBE32, plus native-little-endian getU16, getU32 and putU32. Every one of these sites, including this file, will include it and drop the local copies.

One option is to keep the fc-prefixed names as thin wrappers that forward to the shared helpers. That would avoid touching call sites, but it keeps two names for one operation. The point is a single vocabulary. So I'll delete the four inline functions from the formatter header outright and rename every caller. The compiler will then flag any caller I miss, instead of letting a stale alias linger.

The semantics must match exactly. fcPutBE16 takes a uint32_t and truncates to the low 16 bits. Callers depend on that. SetNextSwathInfo passes uint32_t(lines) * unit, OutputSwath passes column counts, and nf and nl can be large. putDrops clamps to 0xFFFF itself before the store, but the others don't. The shared putBE16 therefore has to accept a 32-bit value and keep only the low two bytes, with no assertion or saturation. The getters must return something that widens cleanly to uint32_t. That matters because halve divides getBE16 by 2 and writes it back, and compressSwath compares the total against kFcHeaderSize. For the escape code, readU16 returned USHORT and cappedCopies casts to SHORT. getU16 must give the same low 16 bits so negative copy counts still behave the same. The little-endian readers must assemble bytes explicitly rather than load a host word. Callers pass unaligned offsets such as bytes + list + 4 * r, and the result must not depend on host endianness.

Other code also has to change. The compressor is the file with the AVX-512 path and the scalar encodeColumns. It writes mask words with fcPutBE16 and reads the header with the getters, so it needs the include and the renames. The compression test builds swaths with fcPutBE32 and fcPutBE16 and checks fcGetBE32 of the output, so it needs the same treatment. The render table parser and the escape handler move onto getU32, getU16 and putU32. The new header also needs adding to the build and any install lists. That still needs a look.

The existing compression tests already pin the important things. The encoded body must equal the expected bytes. The length field at offset 3 must equal the output size. Decoding must round-trip the columns. The full-width incompressible black swath must stay inside the buffer. A small unit test for the shared header is worth adding. It should check byte order for 16- and 32-bit big-endian writes. It should check that putBE16 truncates a value above 0xFFFF to its low bytes. It should check that getU32 reads little-endian from an odd offset.